The script fuzzer spends most of each input recomputing world statistics. After every edit they are sampled from their own full-size map, with noise and climate evaluated at every point. Inputs should run much faster while still exercising every script command the same way.

The fuzzing harness's Setup sets up app settings and registers the builtin sources. It then creates a new document and sets the world resolution to kWorldWidth. Every edit a script makes triggers a recalculation of the world's statistics. That recalculation samples a separate map, 384 a side by default, evaluating noise and climate at every point. This dominates the time per input, yet the fuzzer cares about the commands and their interpreter paths, not about statistical precision. Shrinking the world resolution instead would change what the commands operate on, which I want to avoid.

So in Setup I shrink only the statistics' sampling map, to 8 a side, through WorldData::SetSampledMapSize. This needs that static setter in WorldData, so I include world/WorldData.h. If the setter does not exist yet, it must be added. It probably also has to reject sizes that are too small. I call it before OnNewDocument, so the first document already uses the small size.